Reading device data is slower and heavier on memory than it should be for hosts that poll a panel over and over. Each time a reply block is turned into result text in the caller's buffer, a fresh text area is made, grown and copied back, so every read pays for a new allocation and a full extra copy. Repeated reads should reuse memory across calls and write the text straight into the caller's buffer. The visible behaviour must not change: the same text and return codes as before, and on failure the reply block still sits at the start of the buffer.

Today `reply_to_text` rejects a length below zero or above `buffer_size`, then hands the buffer to `block_to_text_in_place`. That function leaves the whole buffer untouched on failure. The cost is that every call builds its own text area, grows it as lines are written, and copies the result back over the block. `get_device_data` calls `reply_to_text` once per read: on the `new_record` path to learn whether the records were delivered before acknowledging them, otherwise at the end. A host that polls therefore allocates and copies on every poll.

I'd reverse what gets copied aside. The block is almost always much smaller than the text it becomes, so I copy the block into a scratch vector the caller keeps and let `block_to_text` write straight into the caller's buffer. The scratch only grows when a block is larger than any seen before. Capacity is still clamped to `kMaxResultText`. On failure I copy the block back to the start of the buffer. One difference from the in-place version is that bytes past the block may then hold partial text. The promise in `reply_to_text`'s comment is only that the block stays, so that is acceptable, and the header should say it plainly. The area is passed down as a `std::vector<uint8_t>&` through both `reply_to_text` and `get_device_data`. Whoever calls `get_device_data` has to own one that lives across calls, probably per session or handle; that caller still needs a look. The function must stay noexcept, reporting a failed resize as `kNoMemory`.

A test should run the new conversion beside the in-place one on the same block for capacities that are one short, exact, roomy, and smaller than the block. Results must match, and on failure the block must be back. It should show the area keeps its storage for a shorter block. A block naming an unknown field must be refused with the block restored.